The window startup tests check themselves instead of the program. The no-ini test takes its expected defaults from the calibration code it is supposed to verify, so a wrong default would still pass. The tests also borrow a GIF writer from the image generator tools and repeat the same setup across several overlapping cases. I want the defaults written as the actual numbers users get, and the program-file search built only from plain Qt images. Cases that say the same thing should be folded together, so the file is shorter and only depends on the app itself.

Today the startup test with no ini calls DefaultCalibration() and compares seven fields of form->state with it bit for bit through std::bit_cast. That proves the form copied whatever the calibration code returns. It does not prove that code returns the right numbers. If someone mistyped a default latitude, both sides would change together and the test would stay green. I want the expectations to be literals: playDelay 0.1f, mapLat1 52.41674f, mapLon2 20.2325f, latScale 10653.0f and lonScale 7327.0f. The two scales are round numbers on purpose, unlike the scales an ini produces, and a short comment should say so. Since the expected values are the same float literals, plain EXPECT_EQ is exact, and I no longer need <bit>, <utility> or config/IniFile.h. I also drop the duplicate <cstring> include.

This no-ini check and the ini-values test both start the same fixture. It makes sense to run them as one test: start with no ini, check the defaults and that no messages appeared, then write the ini file and go on with the existing checks. The rest of that test stays as it is. I should check that writing Droskal.ini after the first Start() really produces a fresh read at the later start, and does not reuse anything cached from the first one.

The two viewer-argument tests overlap as well. One checks that a quoted path split into two arguments is joined back into "a b.m1v". The other checks that a single argument containing spaces, Polish letters or stray quotes opens exactly that path. I turn both into one table of argument lists, each with the path it should open. An empty "opened" means "the same as the first argument." For every row I check appDir, appName, visibility, that streamFile is open, mpegFileName, and the "DownU" picture key. Every case now gets the full set of checks. The bare "/x/Other.bin" check, with its empty commandLine, stays in front of the table. The old check that the joined case's commandLine equals the path in quotes goes away. The opened file name covers that outcome, so I can accept losing it.

For the program-files test, the local IndexedImage lambda and WriteGif pulled in a generator tool just to create a map file. I would rather use a QImage filled with gray, 8 or 16 pixels on a side, and save it as "map.gif" in PNG format. Whether that works depends on the map loader detecting the format from the file's content rather than its extension. That still needs a look. If the loader trusts the extension, the mapSize expectations will show the problem immediately.

The bin and share setup is duplicated line for line. I loop once over tuples of folder, tag letter, delay string and map size. For each one I clear the folder, then write the ini, the map and the demo recording depending on whether the tag letter appears in c.ini, c.map or c.demo. The ini body becomes a QByteArray, so adding the delay string needs no toUtf8(). Saving the map becomes an ASSERT, because a missing map would make the rest of that case meaningless. I need to confirm that std::tuple is available through the existing includes, or add <tuple>.

The tests should still pin down the following. Defaults match the literals with no messages. Ini values and their messages behave as before. Each argument shape opens exactly its path. For ini, map and demo, the copy beside the executable wins over the shared one, as the mapSize and playDelay expectations show.